Key-sequenced files keep their attributes (file code, record length, key offset and so on) only in a record inside the data file, so anything that needs them has to open and read the file. A new file should also carry a readable copy of its attributes on the file itself, in an extended attribute named user.netloc.keyseq, which tools can read cheaply. The record inside the file must stay the authority. Files without the copy must still open and probe exactly as before, and the copy alone must never make a foreign file count as one of ours or get it written.

Today create writes the attributes into the file's own record, and probe and open read them back from there. Foreign files, meaning plain files that lack that record, are refused: the existing test expects open to return NO_SUCH_FILE for one and never to write it. Nothing outside the data file describes a key-sequenced file, so listing code or an external tool has to parse LMDB content to learn the file code or record length.

I'll have create set an extended attribute, user.netloc.keyseq, with a short text form of the attributes, where code and record length appear as space-separated words. I'm choosing an xattr over a sidecar file because a test already insists that nothing but the data file is on disk. The xattr travels with the inode across renames and adds no second path to keep in step. I'll write it once, at creation. Inserts, purge and later inserts don't rewrite it, so the copy stays byte-for-byte unchanged.

Readers must not trust the copy over the file. If the xattr is missing, because it was stripped, copied by a tool that drops xattrs, or the file predates this work, probe still has to return the file code, record length and key offset from the internal record, and open has to work and read the data. If the xattr is present on a file that isn't ours, probe must still say false and open must refuse it without touching the bytes. I expect DATA_ERROR here rather than NO_SUCH_FILE, because a copy that claims the file is ours, on a file that isn't, is a real inconsistency. That needs checking against how open reports errors today. Setting the xattr can fail on filesystems without user xattrs. I'd probably treat that as non-fatal for create, since the copy is only a convenience. Whether to ignore the failure or log it still needs a decision in the implementation.

Other code that uses the attributes may later prefer the copy as a fast path, but only to read it, never to validate. For now the implementation's probe and create are what change. The test file needs sys/xattr.h, plus vector for comparing read_all results.

The test should create a small file and read the xattr back, checking that it contains " code 4242 record 20 ". It should then do insert, purge and insert, and check the copy is identical. After removing the xattr, probe must still return 4242, RECLEN and key offset 2, and opening and reading must yield only the second record. Finally it writes a 9000-byte foreign file, sets the copied xattr on it, and checks three things: probe returns false, open returns DATA_ERROR, and the content is unchanged.